When a grid column is moved, by dragging its title or from code, the grid's column model has no way to follow the new order without being reset. A reset makes the view lose its current cell and selection. A moved column should keep the current cell and selection, and the model's order should match the column objects.

Right now TDBGrid::ColumnMoved reorders the column objects. When code made the move, it only nudges the header with moveSection so the visual order matches. The model still holds FFieldNames and FSourceColumns in the old order, so logical and visual order drift apart. The model's only way to change its layout is SetFieldNames, which resets the model and throws away the view's current index and selection. So I want TColumnsModel::MoveColumn(from, to) to do a real column move with beginMoveColumns and endMoveColumns. It should return false when either index is out of range or the two are equal, and the grid should then fall back to ColumnsChanged.

The subtle part is the destination. Qt's destinationChild counts positions before the move, so a move to the right has to pass to + 1. FFieldNames.move already does the same thing as QList::move. FSourceColumns is a std vector, so I rotate the range between the two places, with the direction depending on which side `to` is on. A test should move a column both left and right, then check that data and headers come out in the new order and that the current index follows the moved cell.